When an acquisition is stopped and a new one starts on the same data source, a receive or processing thread left behind by the first run can still interfere with the second. Today it can clear the run flag, mark stop as due, post driver events, report itself as alive to the stall check, and flush its last frames into the queue that the new run owns. A stale thread should touch nothing that a later acquisition reads. The goal is for a restarted recording never to be stopped or polluted by the run before it.

Today the receiver context treats nRunFlag as a plain on/off value. IsRunning checks only that it is nonzero, and the failure paths in the Vector receiver store 0 into it and set ACQ_STOP_DUE without conditions. CTNoDataWatch calls NoteReceiveTurn on every turn, and Run flushes the batch at the end in any case. That works while only one acquisition exists. But the exit event is per run, and an abandoned thread still holds the old one, so the thread keeps acting on shared state that a newer run has since reused.

The shared state already treats nRunFlag as a run number, which it exposes through IsRunning(nRun) and EndRun(nRun). So I give the context its own nRun and route every check and write through it. I add EndForFailure, which sets stop due only when EndRun reports that it ended this run. StopForNoData gets the same guard. PostDriverEvent and the watch's NoteTurn do nothing once the run is gone. The final flush is the subtle case. After our own run ends, the flag is 0 and the frames should still reach the queue. They are dropped only if a different nonzero run number is present. That is why FlushUnlessLaterRun compares against 0 and against nRun, rather than using IsRunning. The CTNoDataWatch constructor now takes the context, and the processing worker receives nRun too. The exit codes become 1 or 0 so that the run number never leaks out as an exit code.

Tests should cover the following. A stale receiver's failure or no-data stop must leave a newer run's flag and nAcqState alone. Its turns must not refresh the stall tick. Its final flush must be skipped only when a later run is active.